A skin that is loaded separately, for example off the main thread, needs to be swapped into the live skin data. Today there is no clean way to do that. Receivers should see exactly the three usual notices. They should see the old skin until the before-change notice and the complete new skin from the change notice on. The source should end up empty.

At present every load goes through BeginLoad, which clears the skin (and probably sends the before-change notice). The body then fills the members, and FinishLoad always rebuilds pictures24_ from pictures_.active before sending Change and AfterChange. If a skin already loaded in another TSkinData has to replace this one, the only option is to reload it, or to copy fields in without notices. Both break the ordering that receivers depend on. I will add a transfer that reuses BeginLoad and FinishLoad, so the notice sequence matches a normal load. Between them it moves every member across: names, pictures, pictures24_, objects, controls, the popup and hint windows, form info, and empty_. It then clears the source.

The source's pictures24_ is already built, so FinishLoad gets a buildPictures flag. The transfer passes false, and the default stays true so existing callers are unchanged. Clearing `loaded` may notify its own receivers, which is why the header states that nothing draws from it. A test should check three things. The notices are Before, Change and AfterChange, in that order. The receivers see the old skin before the change notice and the full new skin at it. The source is Empty() afterwards.